The CE/FCC test page's three copied command buttons have no test in the identity page suite. These are "Get Device" plus the CC2530 and CC2510 "Warm Start" reboots. Their construction is being consolidated with the WiFi factory page's buttons, so a regression could go unnoticed. I want a test that proves each button still reaches its command and reports the device model and version.

The CeFccPage constructor builds its two group boxes by hand and wires each button separately. The WiFiFactoryPage does the same. I am folding both into a shared ButtonRow helper. Each entry in that helper gives a button reference, an object name, a caption and an IdentityCommands handler, and the helper creates, captions, connects and lays out the buttons. That leaves a lot of room for a wrong handler pointer or a swapped name. The identity tests cover restartFamily and the other commands, but nothing drives the CE/FCC copies. So I add a ceFccCopies slot to TstPagesIdentity.

The test connects with the "tools;cefcc" edition so the page exists. It clicks btnCC2500Connect and checks that pnDeviceModel reads "0645" and pnDeviceVER reads "0100", which proves the Get Device path shares the main identity handler. Then, for each of btnCC2530Reboot and btnCC2510Reboot, it resets the simulator, clicks the button, and checks two things. The last frame's payload must equal the warm-start payload the test expects, and edMessage must show "Command ok." Resetting before each click keeps one reboot's frame from satisfying the check for the other. The WiFi page's buttons probably deserve the same coverage later.